The router and relay message links encode and decode their 4-byte big-endian length prefix on their own, with their own header-size constant. This duplicates the framing the handshake and encrypted channel already use. One format should be defined in one place, so that a single change covers every link.

Today FrameReader::pendingLength() decodes the four header bytes inline. MessageStream::read() does the same shift-and-or on its header_ array, and frameMessage() pushes the four length bytes by hand. The message stream also keeps its own kMessageLengthBytes, which equals kFrameHeaderSize only by coincidence. These are two copies of one wire format, so a fix to one can silently miss the other.

The encoding side already has appendFrame, so frameMessage can reserve kFrameHeaderSize plus the body size and call it. For decoding I will pull the expression out of pendingLength into a free decodeFrameLength over a header pointer and declare it in the framing header. MessageStream reads its header into a fixed array, not through a FrameReader, and it can't use pendingLength. A plain function over bytes suits both callers. The message header then includes the framing header, drops kMessageLengthBytes, and sizes header_ and the queued_bytes_ bookkeeping by kFrameHeaderSize. A test should decode a header with high bytes set, such as 0xFF in the top position, to catch sign extension. It should also check that frameMessage output round-trips through FrameReader.